When the demuxer hits an error, it holds the error until the application is ready to hear it. But if the application waits for the pipeline to preroll before reading its bus, or a parent keeps the demuxer's state locked permanently, that wait never ends and the pipeline hangs prerolling. The error must still be delivered after a bounded delay.

Right now rvx_demux_wait_until_heard polls every kPollMicroseconds for as long as the element's state is locked (gst_element_is_locked_state) or rvx_demux_application_busy reports the application busy. It returns false only if the sink pad starts flushing. The wait is there so an error is not lost before a state change finishes or before the application's bus loop runs. The trouble is that it can never give up. An application that reads its bus only after preroll, or a parent that locks our state for good, never clears either condition, so we spin and the pipeline never finishes prerolling.

I am keeping the polling and both conditions, and adding a deadline of two seconds, measured with g_get_monotonic_time so clock jumps do not affect it. Once the deadline passes, the loop ends and we post the error anyway. The flushing check still comes first on each iteration, so shutdown still returns false. I still need to check what the function returns after the loop, so that a timeout counts as "post it". A test should use a permanently locked-state parent and check that the error reaches the bus within a few seconds.